Scrolling the chart window with its scroll bars is slow. Today every scroll marks the whole window for repainting. The kept tiles cover only the parts of the chart that were drawn before, so every strip that was never drawn still has to be drawn from scratch, and every other part is still copied again. When the window shows only the chart, a scroll should move what is already on screen and paint just the strip that has newly come into view. That strip should come from the tiles where they hold it. The picture must stay correct otherwise.

At present InvalidateScrolled sets m_dirty to the whole viewport, so after a scroll the paint copies tiles where it can and draws the rest afresh over the full window. Most of the backing image m_back already holds the right pixels, just offset. I want to shift m_back by the change in ChartOrigin and leave only the exposed strip, plus the old dirty region translated by the same offset, to be painted. That only works if the image holds the chart alone. So I record m_backIsChart, m_backOrigin and m_backKey. PainterLease clears m_backIsChart whenever something draws feedback or marks outside a paint, and a paint that keeps nothing clears it as well. The view's scroll probably calls InvalidateScrolled. While m_scrolling is set, that call only sets m_scrolledAll and leaves the decision to the new ScrollPicture(before).

ScrollPicture falls back to a full repaint in several cases. It does so when the offset is not a multiple of 8, because the fill patterns sit on window pixels in squares of 8. It also falls back when the offset reaches the port's size, when m_back's size differs from the port, or when the origin no longer matches m_backOrigin. The same holds when a painter lease is open, when keeping the picture is off, when the view paints more than the chart (PaintsOnlyChart), or when PictureKey differs from m_backKey. The shift copies rows with memmove in the order that avoids overwriting source rows. Tests should check that a scroll by a multiple of 8 gives pixels identical to a full redraw, and that odd offsets, a stale key, or feedback drawn before the scroll all force a full repaint.